The exported template's date depends on the desktop's language. On a Chinese system it reads like "2025年3月7日星期五", and on any other system it comes out in that system's own form. The template should always show the Chinese long date, such as "2026年12月8日", whatever the language, so the printout looks the same everywhere.

Today the export writes the date using the locale carried in its services. The tests set that locale to Chinese (China) by hand, and they expect "2025年3月7日星期五", which is the system long format with the weekday. On a non-Chinese desktop the date would follow that desktop's language, which does not belong on a Chinese template. I want the date text next to the other fixed export texts in this header, as one declared function, templateDateText(const QDate&). It builds its own Chinese-China QLocale and formats with the fixed pattern "yyyy年M月d日". That drops the weekday and no longer depends on any ambient or injected locale.

The header needs <QDate> for the parameter. The callers that format the date probably still need a look, to switch them to this function. The tests drop their services.locale setup and expect "2025年3月7日" for 7 March 2025. A test should pin that the output is the same whatever the default locale is, and that month and day carry no leading zero.